When the till picks which of its three sales to show, it asks the database separately whether each sale has lines, and each ask is a full count. That is three round trips through the engine where one would do, and each waits on the disk. Deciding which sales have lines should take a single statement, answered only with whether each sale holds anything.

Today `elegirVenta` opens a `Transaction` so the three reads share one transaction, then calls `VentaTemporal::cantidadLineas()` for each sale whose `TotalAcumulado` is 0, from sale 3 down to 1. Each call runs `select count(*) from <table> where CAJA = :caja`. The caller only tests whether the result is greater than 0, so counting every row is wasted work. Even inside one transaction it is still three statements. I'd rather have a free function, `VentasConLineas(Database&, const QString& caja)`, that builds one select over `RDB$DATABASE` with three columns. Each column is `iif(exists(select 1 from <tablaVenta(n)> where CAJA = :caja), 1, 0)`. It binds the single `caja` parameter and returns a `std::array<bool, 3>` indexed by venta minus one. `exists` stops at the first row, unlike `count(*)`.

If `next()` finds no row, I throw `DbError` instead of quietly answering "all empty". `cantidadLineas` has no other caller, so it goes, and the header gains `<array>` and the declaration. `elegirVenta` drops the explicit transaction because it is now one statement, and it indexes `conLineas[venta - 1]`. A test should pin down that each sale's flag matches its own table, with lines present in only some sales, and that the chosen sale keeps the same priority from 3 down.